When a library reports progress on every row of a large import, each report queues its own update to the progress bar. The GUI thread gets flooded with updates that are already stale. The bar should show the latest position, and the number of pending updates should stay bounded no matter how often progress is reported.

Right now `set_position` in ProgressRef calls `post` with a lambda that captures the position by value, once for every report. An import that reports on every row therefore queues one event per row onto the bar's thread. Each of those events calls `setValue` with a value that a newer one is about to replace. I want to coalesce them. The reporting thread stores the newest position in a shared atomic, and it posts only when no update is already pending. I use an atomic `exchange` on a `posted` flag to make that choice.

The posted lambda clears the flag before it reads the position. If a report races in between, it either gets its own post or is picked up by the read. So the final value always reaches the bar.

The state lives in a `shared_ptr` that the lambda captures. That way a queued event stays valid even if the ProgressRef goes away first. `set_total` stays as it is, since it is called rarely.

A test should fire many positions quickly and check that the bar ends at the last one. It should also check that only a few events get queued, not one per call.